`quorvelctl set` rejects any field that no device command carries directly, printing "no command carries '<path>' to the device". Some mixing and automix settings fall in that group, yet the device can still apply them through related edits, so scripts cannot change them. Plain assignments also skip the mixing-aware handling the app uses. The CLI should accept these settings, apply edits the way the app does, and start from the same initial sync state as the app.

Right now `runSet` parses each assignment and refuses it when `parsed.field->carrier.letter == 0`. Anything that is not a dynamics action then goes through a plain `applyAssignment`. The mixing layer probably knows how to turn some carrier-less fields into edits that do reach the device, and the app uses that path, so the CLI ends up with less reach and different behaviour. I'll ask the mixing code whether a field is settable without a carrier and relax the pre-check only for those fields. Every other carrier-less field still gets the same usage error. Then I'll send non-dynamics assignments through the mixing-aware apply entry point, which probably falls back to ordinary assignment for simple fields. Dynamics actions stay on `applyDynamicsAction`. I won't give these fields fake carrier letters, because nothing on the device matches them directly.

`prepare` loads factory defaults before it builds the link. The app's `main` will start with sync off right after factory defaults, so the CLI should do the same there. Otherwise a mixing edit could fan out differently depending on which front end made it. Tests should pin down four things: a carrier-less mixing field that the mixing layer accepts is applied, an unsupported carrier-less field still gets the usage error, ordinary assignments and dynamics actions behave as before, and a fresh session has sync off.